The logger graph's zoom reserves a rectangle for every possible zoom level as soon as it is created, even though most sessions never zoom deeply. The zoom should hold only the rectangles for the levels that drags have actually reached. This matches how the rest of the graph code is moving: storage is sized by use rather than reserved at its maximum up front.

Today LoggerZoom keeps its rectangles in a fixed array of kGraphZoomLevels entries. Both buttonDown and buttonUp index it directly with depth_ and write corners into it. I want a growable vector instead, plus one private accessor that extends the vector to depth_ + 1 when needed and returns that entry. Both mouse handlers go through that accessor, so neither depends on the other having already grown the vector. This is the same on-demand pattern I am using for recordAtDepth in LiveGraph and for the point buffers. Repeating the resize inline in each handler would spread the bounds logic across two places.

The public rect(level) still indexes without growing. That is probably fine, because deriveLevels only reads levels below depth(), and a drag has written each of those before depth rises. I still need to confirm that nothing reads rect at or above depth. A reset keeps the existing entries, because each drag writes its own corners before anything reads them. A test should show three things: a first drag on a fresh zoom works, rect(k) returns the corners of the drag that led to level k, and a drag after a reset overwrites the old entry.